When the device cannot be reached at startup, the About window's status label says only "Нет связи с прибором." It does not say why. Users need the reason, for example that the port was not found, so they can fix the connection themselves instead of guessing.

Right now the connect step run during MainWindow startup puts one generic sentence into FormAboutZM->labComStatus whenever the connection fails. The real cause, here a missing port, is probably known where the failure is detected but gets dropped before it reaches the label. I want the status text to carry that reason after a colon, keeping the same opening phrase so it still reads as a "no connection" message. Folding the reason into the existing label seems better than adding another widget or using a popup, which would be noisy during startup.

The connect code needs to produce the reason-bearing text. Other failure reasons, such as a port that exists but does not answer, will probably need their own wording, and that needs a look. This test starts up without a device, so it should pin the exact string "Нет связи с прибором: порт не найден.". It should also keep confirming that the remaining startup steps still run when the report template is missing.